When a copy in place finds that another process may have written into the file during the copy, it reports a read error but leaves the journal behind, even when the file already holds the complete new content. A later recovery then replays that journal over whatever the other process wrote. Also, if the lease break is noticed only at the end, the file may already have been shrunk over the other process's bytes. The error should still be reported. The journal should be cleaned up whenever the file is whole, and the file should never be cut short over another writer's data.

Today `RollForward` copies the journal over the file, then checks the file with `fstat`. If the size differs from `grown`, the larger of the old size and `r.newSize`, it throws `EReadError` at once, before any `ftruncate` or `fsync`. Otherwise it truncates to `r.newSize` when that is smaller, fsyncs, and only then checks whether the lease was broken long enough ago, `brokenAt >= 0 && Now() - brokenAt >= LeaseBreakTime() - 1`, to throw `EReadError`. Both callers remove the journal on a normal return. In `CopyInPlace` the catch removes it only while `touched` is false, and `Complete` does not catch at all. So once the copy has started, every "someone else may have written" outcome leaves the journal in place.

That causes two problems. First, a stale journal sits beside a file whose new content is already fully written, so the next `Complete` rolls it forward again over the other process's bytes. Second, the lease-timeout check runs after the truncate. If the new content is shorter, the file has already been shrunk over whatever the other process appended.

My plan is to decide "joined" once, right after the `fstat`, by combining the size mismatch with the lease-timeout test. That way both signals are known before anything destructive happens. If joined and the file would need shrinking (`r.newSize < grown`), I skip the truncate, and the fsync with it, and report a mixed result. The file is not in the wanted shape then, and the journal is the only record of what it should be. If joined but no shrink is needed, I still fsync and report joined. Every byte of the new content is in place, and anything past it came from the other process. Otherwise the result is a plain copy. `RollForward` returns this as a small enum instead of throwing. The caller can then tidy up before raising the error, and the exception still reaches the user.

I am adding a shared `Finish` helper because both callers need the same tail. It removes the journal and syncs the folder unless the result is mixed, then throws `EReadError` unless the result is a plain copy. Throwing from inside `RollForward` could not work, because the journal name and directory live in the callers. In `CopyInPlace` the call to `Finish` sits outside the try block, so its exception does not hit the catch that deletes the journal based on `touched`. That is right, since the decision is already made. `Complete` wraps its `RollForward` call in `Finish` the same way. Failures from `fstat`, `ftruncate` and `fsync` still throw as before and leave the journal.

Some edge cases need care. The size test compares against `grown`, not `r.newSize`. A file the copy itself grew therefore does not count as joined, but any other size does, smaller included. A file that grew but needs no shrink gets its journal removed. A lease break noticed late now prevents the shrink instead of being reported after it. Without a lease, `brokenAt` presumably stays negative, and the size alone decides.

Tests should fake `fstat` returning a size other than `grown`, and separately fake a lease broken long enough ago. For each, they should check that `EReadError` is raised through both `CopyInPlace` and `Complete`. When `r.newSize` is at least the old size, the journal should be gone and `fsync` called. When `r.newSize` is smaller, `ftruncate` must not be called and the journal must stay. A normal copy should still truncate, sync, remove the journal and return without error.